Units coming out of production appear exactly at the producer's exit point. They can end up stacked on top of one another or on units already standing there. Spellcasters also come out with zero energy instead of their starting share of maximum energy. Products should appear on free ground near the exit and start with the proper energy, so production behaves like the real game.

Today Production::finish marks the product completed, clears its remaining build frames and makes it idle. It leaves the product's own position untouched, and no energy is set on this path. A product that arrives at the same exit as an earlier one therefore overlaps it, and a freshly trained spellcaster starts empty. The morph and archon paths hard-code 50 energy. I want one rule everywhere: a quarter of Spells::maxEnergy. That accounts for energy upgrades, so it is right for upgraded casters too, and non-casters get 0.

For placement, the simulation now keeps a crowd index. I ask game_.crowd().freePlaceNear for a spot within a bounded search radius of the exit. I set x and y to that spot and call crowd().moved so the index stays current. This has to happen before the rally order is set, because the move targets the rally point from wherever the unit actually stands. The exit variable is reused for this.

Tests should pin down these cases:
- Two units finished back-to-back do not overlap.
- A High Templar starts at a quarter of its maximum energy, with and without the energy upgrade.
- A marine keeps 0 energy.